Our C++ sources wrap declarations, signatures and expressions at a narrow column, so short one-liners sprawl across several lines. The whole codebase should be reformatted to a wider line length. This is a formatting-only change and must not alter behaviour.

In the Corrida header, the convenience overload of Paso that forwards to the three-argument version with lineaActual_ spans three lines. BrowseForFolder's parameter list breaks after carpetaInicial. Neither needs to wrap once the column limit is wider. The same narrow wrapping shows up in Persona, PersonaTerminal and the error-recovery code. It comes from the formatter's column limit, so I will widen that limit once and reformat every file in the same pass. Hand-joining lines would drift the next time someone runs the formatter.

Nothing semantic moves. Signatures, the lineaActual_ default in Paso, and the order of BrowseForFolder's arguments all stay as they are. Since the formatter also collapses short case bodies such as "default: return false;", I will check that the config changes only what I intend. The existing build and tests should pass without any edits, which confirms that only whitespace changed.